Several unit test files each define their own private copy of the same small helpers: one builds a lighting choice, the other slices bytes out of a memory image. The copies have already drifted, since only one lets a test set a speed. Each helper should be defined once and shared.

Right now this keyboard effects test has its own `Choice` that fills a `LightingChoice` with brightness 4, direction 1, seven 0 and white by default, with speed fixed at 0. The pad/sync effects test has a near-identical `Choice` that adds a trailing `speed` parameter. The read-back tests each repeat the same `Slice`. The duplication is how the two `Choice` versions came apart. I'm moving `Choice` into a shared test header under `orvane::testing`. `Slice` goes next to `ReadBackRig` in the existing testing header, which now also needs `<span>`.

I'm pulling each helper into the files with a using-declaration, so the existing unqualified calls stay as they are. The shared `Choice` has to keep the same parameter order and defaults. Speed should probably be the last parameter, defaulting to 0, so the keyboard calls build exactly the values they build today. No new test is needed. The existing effect and read-back tests should pass unchanged, and that shows the shared versions behave the same.